The main window has no shared home for keyboard access. Shortcuts and focus handling have nowhere central to live or be reached from. I want one keyboard-access component that the main window owns and that other parts of the window can reach, so keyboard handling is consistent and easy to find.

TMain's constructor builds its helper objects in order: the layout pass, m_idle, m_verificationRun, and then TPrintCommands, which is created with a bare new and probably parented to the window. Most of these helpers sit in unique_ptr members and are exposed through const accessors such as Idle() and VerificationRun(). Keyboard handling has no slot like this, so I am adding a TKeyboardAccess held in m_keyboard and reachable through Keyboard(). I follow the unique_ptr pattern rather than the fire-and-forget one used for TPrintCommands, because other code needs a stable reference to it.

I construct it last, so it can rely on every earlier helper existing. It takes *this the same way its siblings do. The header needs a forward declaration, the member, and the accessor. The source file needs the include so that the unique_ptr destructor in ~TMain sees the complete type.

A test should confirm that Keyboard() returns a valid object right after construction.